The sources are formatted by hand and have drifted. Include lists are out of order, with the project's own headers mixed in among each other and the test framework header placed before the standard headers. Many statements run far past the line length used elsewhere, and short switch cases are laid out differently from file to file. The code should follow one consistent formatting style everywhere, including the tests and the workbook-writing code, so that reviews show only real changes. Nothing the program does, writes or reports may change.

In the export code the includes are nearly sorted but not quite. `<cstdlib>` comes after `<filesystem>`, and `"commands/import.h"` trails after `"platform/paths.h"`. Several statements are single very long lines: the signature of `saveAtomically`, the expression that builds the temporary path from the filename, the process id and the counter, the ternary that chooses between `writeXlsWorkbook` and `writeXlsxWorkbook`, the candidate path in `unusedPath`, the `ui.saveFile` call, and the lambda passed to `saveAtomically`. The workbook writer header, its implementation and the test files have the same drift. Some tests put `<gtest/gtest.h>` first, and some short switch cases are split across lines while others are packed onto one.

Fixing this file by hand would not stop the next edit from bringing the drift back. So I will let the formatter rewrite every affected file in one pass, with its settings for include grouping and sorting, the column limit, continuation indent and short case labels. I will touch nothing by hand beyond what it produces. That keeps the change purely mechanical and easy to check, and from then on any future difference in layout is a real deviation.

The risky parts are the ones where layout and meaning meet. Sorting includes changes the order in which headers are seen, so a header that silently relied on another being included first could break. I will build every target to catch that. The test's `<freexl.h>` and `<gtest/gtest.h>` end up together in one group after the standard headers. The broken-UTF-8 test joins adjacent literals such as `"名\xE5\x8D" "a"`. These must stay two separate literals, because `\x8D` followed directly by `a` would otherwise be read as a longer hex escape. The formatter only moves the second piece to its own line, which keeps them separate. The same applies to the split relationship `Type`/`Target` strings in the `.xlsx` writer, which concatenate back to the same text.

Default arguments in the `writeXlsxWorkbook` and `writeXlsWorkbook` declarations only move onto a continuation line. The escaping switch in `appendEscaped` keeps the same fall-through for tab, newline and carriage return, now with each label on its own line. The short `partCallback` cases fold onto single lines without any change to what they return.

No new test is needed, because behaviour must not change. The existing suite is the check. The export tests compare the exact status-line text, and the writer test reads back the replacement characters, so they will catch any string that the reformatting accidentally alters. The sheet test's randomized round trip covers the rewrapped declarations there. A clean build plus a passing suite is what I want to see.